When the virtual plotter view draws a long line that grows across many frames, every frame repaints the line's whole bounding box instead of just the stretch added since the last frame. This wastes painting on long strokes. Each frame should repaint only the new part of a growing line.

In changedRects, the loop over new ink starts one segment back, at before.segments - 1. It does this because the last segment shown at the previous frame may still have been growing. It then takes inkRect of that whole segment. For a line drawn over many frames, this means the full box from its start to its current end is invalidated each time, even though only the tip moved. What changed is just the span from where the shown segment ended to where it ends now.

So for the segment at index before.segments - 1, I copy it and move its start to shownLast_'s end point (x2, y2) before taking inkRect. The other segments keep their full boxes. This relies on the segment starting where the shown one did; if it didn't, the frame is repainted whole anyway. Runs of rectangles still merge under kInkRunPixels as before. The test should grow a single segment from (80,80) to (82,82). It checks that the paper still holds one segment, that the repainted region covers the new tip near (81,81) and leaves out the midpoint (55,55), and that ink shows at the tip. The test needs PaintWatch, so that helper probably moves into shared test support.